The help-button click handler carries seven near-identical branches. Each one only writes a fixed default value into one field and shows one edit box. The defaults are: inlet factor 0.5, outlet factor 1, percent load 30, clamp deflection 3, hole resistance 1.5, hole angle 60 and area multiplier 4. Because they are scattered through a long if/else chain, they are hard to review and easy to get wrong when one is added or changed. I want these defaults gathered so they can be read and maintained in one place. Every button must behave exactly as it does today.

Today HjelpeKnappKlikk sets s.kjent to true and s.etter to HjelpEtter::LagKalk. It then walks a long if/else chain keyed on the button name. Most branches do real work. SpeedButton9 toggles ByggeLengde between 6000 and 12000. SpeedButton21 looks up LoddVekt1 after a bounds check. SpeedButton26 reads the material's Emodul and can fail. SpeedButton18 guards on HullDiameter. Seven branches are different: SpeedButton12, 13, 24, 14, 7, 17 and 16 each assign a constant to one double field of the RorRecord and call vis with a single box name. Nothing is wrong with how they behave. They are just repetitive, and they interleave with the branches that matter.

My plan is a small table in the anonymous namespace. Each row holds the button name, a pointer-to-member into RorRecord, the default value and the box name. A loop at the top of the handler finds the matching row, assigns through o.*v.felt, shows the box and returns s early. The seven branches then come out of the chain. I am putting the table next to kKnapper because that keeps all the per-button data together. A pointer-to-member works because every affected field is a double on RorRecord. I chose a data table over a helper lambda because it makes the defaults readable as a list. Rows whose button has side logic, such as a lookup, a toggle or a validation, stay in the chain. Forcing them into the table would need callbacks, and that would gain nothing.

The early return is safe for behaviour. In the old code those branches fell through to whatever follows the chain with s.etter still set to LagKalk. The loop returns s with that same state. One thing I still need to check is whether anything after the if/else chain runs for every known button. If it does, returning early would skip it for these seven. Ordering also matters. The loop runs before the chain, so a table entry would shadow a chain branch with the same name. I have to make sure no name appears in both places. The box names must be copied with their exact capitalisation, for example "EditUtLopsfaktor" and "Edithullvinkel", because they identify the controls.

The triangle code gets the same kind of cleanup in the same pass. Trekant::SettX and SettY duplicate their validation, so they will forward to a shared SettBen that takes an axis flag. In SettBen, the Gyldig check has to keep its argument order per axis: Gyldig(verdi, LenY) for X and Gyldig(LenX, verdi) for Y.

A test should press each of the seven buttons on a record with other values in those fields. It should assert that the target field holds the expected default, that the bokser list contains exactly the one named box, and that kjent is true with etter equal to LagKalk. It should also confirm that SpeedButton9 and SpeedButton21 still behave as before, so the loop is known not to capture them.